Binary analysis of large pictures should hold its working store in a mapping of its own, not on the general heap, so that the memory cost of an analysis is clear. Results must not change: the same particle sizes, the picture handed back marked exactly as before with its resolution kept, and the caller's shared copies untouched. The picture and the store must stay independent afterwards.

When the store gets its memory from an anonymous mapping of its own, the risks sit where the picture meets the store. Pixel data could end up shared, so a later edit to the picture shows up in the store. A shared copy the caller still holds could be drawn on. Metadata such as dots per meter could be lost. Handing back a null picture to StorePicture could fail. My test uses a 1100 by 1000 picture, probably big enough to take the mapped path. It has a block, a long thin strip and a single dot, and sets dotsPerMeterY to 777. It checks that AnalyzeBinary finds three particles with the same sizes as the simple Reference analysis, that the picture comes back equal to the reference's marked image with 777 kept, and that a copy taken beforehand still has a black dot.

It also draws blue on that dot afterwards. The store must still show red there and still equal the reference image. Last, it stores a null picture. The benchmark has to change too. It keeps one static TPictures for the whole run, which hides the cost of setting up a fresh store, so each iteration should build its own. The peak-memory counter must count direct anonymous mmap and munmap calls as well as malloc, or the mapping would not show up in the figures.